The batch panel takes whatever is typed as the volume or the conversion factor, even a value no result can be computed with, such as 0, a negative number, 1e-320 or 1e400. The document then holds that value, the earlier good one is lost, and the problem only surfaces indirectly. Such a value should be refused on the spot: the box keeps what was typed, is marked with the reason and the accepted range, and the document keeps its value. Pasted sample dilutions should follow the same range rule and wording, so 1e-320 is refused too.

Today `BatchPanel::apply` copies the trimmed text of the volume and factor boxes straight into the settings and calls `setSettings`. Nothing checks that the text is a number a result can be computed with. A volume of 0, a negative factor or something beyond the range of doubles therefore lands in the document. From there it probably shows up as a `reportingProblem` on the batch, with the results blank, and the value that worked before is gone. For pasted samples there is already a dilution check, but its rule is only "greater than 0" ("稀释倍数 "0" 必须大于0"). That rule lets a subnormal like 1e-320 through, and such a value is probably as useless in the arithmetic as zero.

I want one rule for all three quantities: a value must lie between the smallest normal double and the largest double. The message should say exactly that, "应为2.2250738585072014e-308到1.7976931348623157e+308之间的数", after the field name and the quoted text. In the panel, I check volume and factor one at a time through `calibration::scaleProblem` with the matching `Field`. A blank box stays allowed, because `text::isBlank` skips the check. A refused value is not written into the settings, so the document keeps its previous volume or factor while everything else in `apply` still goes through.

I considered putting a `QDoubleValidator` on the boxes. It would block half-typed text, it gives no reason, and it would not share the parse and range that the document and the pasted dilutions use. So the refusal belongs in `apply`, with the reason rendered from the same message the rest of the calibration uses.

The subtle part is ordering. `setSettings` can trigger `refresh`, which rewrites the boxes from the document and so would erase the typed text. `refresh` must therefore clear the refused list and redraw. `apply` then stores its refusals only after `setSettings` and draws them again. The drawing step first clears the style sheet and tooltip on both boxes. It then puts the typed text back into each refused box, tints it, sets the reason as its tooltip, and puts the reasons into the problem label above any batch problems. Typing a good value again takes the mark away, because the next `apply` has nothing refused.

Edge cases to cover: 0, 1e-320 just below the normal range, a negative factor, and 1e400 beyond the doubles, all with the range message. Text that is no number at all gets "不是数字" instead. Using "%1" for it also checks that the text is never run through `arg` formatting. On the sample list side, the zero dilution case changes its expected message, and a new row "D2" with dilution 1e-320 is inserted. That shifts the row holding MeanA 0.55 and dilution 1.5 from index 7 to 8.

The new panel test fits a curve, adds a sample, and types each case into the box with Return. For each case it pins down the following: the box text is what was typed, the tooltip and problem label equal the reason, and the style sheet is set exactly when something was refused. The settings either hold the new value or are unchanged. `reportingProblem` stays empty and the sample still has a result. Typing back "50" or "2" clears the tooltip and the label, and no alerts are raised along the way.